An .xls sheet can only be loaded whole: every cell is built into memory before anything reaches the caller. The other readers can hand a sheet over in bands of rows, but a large BIFF5 or BIFF8 worksheet has to be held in full, which is slow to start and heavy on memory. I want .xls sheets to be readable in parts as well. The parts must give exactly the cells, texts, styles and summary of the sheet loaded whole, and read errors must still name the sheet and the file.

Today `loadSheet` calls `readSheet`, which finds the sheet's records, makes one `SheetBuilder`, reserves roughly one cell per 14 bytes of the sheet's span, walks every record and returns `builder.finish()`. That single function mixes three jobs: locating the records after the BOF, sizing the sheet, and decoding cells straight into the builder. It is also non-const and decodes byte strings through the shared `m_decoder`. Neither fits a sheet read in parts, where one reading runs on a thread of its own.

My plan is to split it. `sheetRecords` returns a reader positioned after the sheet's BOF and throws for charts and macro sheets as before. `sheetBytes` gives the span up to the next sheet's offset. `readCells` is the const record walk. Instead of a builder, `readCells` writes to a small `CellSink`, which forwards each add to the builder and, when banding, first tells `RowBands::beforeCell` the row. That keeps the long switch identical for both paths and only swaps `builder.` for `cells.`. The whole path then becomes `readSheet` over a sink with no bands.

For the decoder, I record the CODEPAGE value in `m_codePage` next to `m_decoder`, and each `readCells` builds its own `CodePageDecoder` from it. `readLabel`, the BIFF2 label and the STRING handling take that local decoder. Nothing mutable is shared between the two readings, and `readCells` can stay const.

`loadSheetInParts` reads twice. A first pass runs the records through `RowBands` into a `BandTally`, which holds no more than a band and yields the summary and used range. A `ThreadedSheetParts` then runs a second pass on its thread, handing bands over as the walk asks. Both passes read the workbook stream, which is in memory anyway. I could have kept the first pass's bands instead of reading again, but that would mean holding the whole sheet, which is what this work is meant to avoid.

Several cases fall back to `WholeSheetParts(readSheet(sheet))`:
- A sheet whose estimated cell count is at most `m_bands.wholeCells`, since reading it twice costs more than holding it.
- A sheet where `RowBands::OutOfOrder` is thrown, because its rows go back.
- A tally of a single band.
- A `std::system_error` from starting the thread.

`sheetRecords` is called before the size check, so charts and macro sheets throw just as `loadSheet` does. Errors on the worker thread go through the same `nameIn` helper that the outer catch now uses, so they still carry the sheet and file names. The pending formula text needs no new handling, since it lives inside `readCells` and stays within a row's records.

Other places have to change too. `openXlsWorkbook` gains an `XlsBands` parameter that each constructor call passes along, so its callers need updating. The workbook interface presumably already declares `loadSheetInParts`, which I should confirm.

A test should compare parts with the sheet loaded whole, for both BIFF8 and BIFF5, over several sheets. It should check the summary, each part's name and used range, every cell's position, kind, style and text end to end, and that no row is split across parts. The fixtures need:
- cells of a row out of column order
- MulRk and MulBlank records
- a cell stored twice
- formulas with a following STRING record and with none
- a sheet whose rows go back and a sheet of one band, which should still match the whole reading.

Small band settings should force real banding, and the test should count the parts.